The MPEG video encoder spends too long per macroblock in its prediction, residual and reconstruction stage. Luma is handled as four separate 8x8 blocks, each with its own kernel call, even though the blocks sit side by side in the picture and could be processed together. Chroma reads also seem to stall, because the short rows are not picked up by hardware prefetching. I want this stage to run faster on SSE2 and AVX2 machines, with a bitstream and reconstructed pictures that match today's output exactly, for intra and inter macroblocks and for every coded-block pattern.

Right now LoadIntraBlocks computes luma by calling diff8 four times against kMid with stride 0, and then calls diff8 once for each chroma plane. PredictMacroblock does the same four diff8 calls against predY when the cost is above 32 times qualityLevel_. If the cost is at or below that, it zeroes the four luma blocks. ReconstructMacroblock loops over all six blocks, using planeAt and predAt lambdas to work out the stride and position for each one. A coded block gets addClamp8, and an uncoded one gets an 8-byte memcpy per row. Every 8x8 luma block therefore costs one call and uses half a vector register width on each row, while its neighbour covers the other half of the same rows.

My plan is to give the kernel table two 16-wide entries. The first, diff16, produces the whole 16x16 residual as four 8x8 blocks in raster order, written as 256 values into out. The second, addClamp16, reconstructs a 16x8 strip from a left block followed by a right block. Both accept a prediction stride of 0, so kMid and kZero still work for intra. Scalar, SSE2 and AVX2 versions go in the kernel files, and MeCmpInitAvx2 should install the AVX2 forms, probably through a separate ReconInitAvx2. On the encoder side, diff16 writes into blocks_[0] and runs on into blocks_[1..3]. The same holds for addClamp16 reading blocks_[0] and blocks_[2]. That relies on blocks_ being contiguous 64-entry rows, which the existing memset over 64*4 entries already assumes.

Inter reconstruction is the awkward case, because cbp can code one luma block and not its neighbour. For each half h I take (cbp >> (4 - 2h)) & 3, where 2 means the left block is coded and 1 means the right, which matches the old 32 >> b test. When both are coded I use addClamp16. When neither is, I copy 16 bytes per row from pred_. A mixed pair falls back to addClamp8 on one side and an 8-byte copy on the other. Chroma keeps the per-block path, with cbp & (2 >> c) for blocks 4 and 5. Intra stays unconditional: two addClamp16 calls and two addClamp8 calls, all against kZero, then an early return.

For chroma I add software prefetch. The current macroblock's chroma is first read only by the residual step, 8 bytes per row, which is too little for hardware stream detection. So at the start of LoadIntraBlocks and PredictMacroblock I prefetch 40 bytes ahead, five macroblocks on, for each of 8 rows in both planes. In BuildPrediction I do the same for the reference chroma at the current vector's offset, over 9 rows, since half-pel vertical interpolation reads one extra row. The bet is that nearby vectors are similar. Prefetch does not fault, so addresses past the right edge or the last row do no harm.

I considered vectorising only inside diff8 and addClamp8. That leaves the per-block call overhead and still does not let one 16-byte row serve two blocks, so the wider entry points seem to be the cleaner fix.

Tests need to show that the scalar and SIMD forms of diff16 and addClamp16 agree, with the b stride both 0 and non-zero. They should use residuals large enough to overflow 16-bit sums in both directions, including ±32767/−32768, check several strides, and confirm that bytes between destination rows are left alone. An encode over mixed cbp patterns should give output identical to the per-block path, and benchmarks should compare diff8x4 with diff16 and addClamp8x2 with addClamp16.